The repository audit and the other startup passes all get the main database through `registry.MainDB()` as a shared pointer that may be null. Each caller has to dereference it, and some add their own "database is not initialized" check while others don't check at all. The main database should be reached the same way everywhere, as a plain non-null reference, so callers stop guarding or skipping the null case inconsistently.

Right now `AuditRepositoryBindings` takes `registry.MainDB()` as a `const std::shared_ptr<orm::DB>&` and returns an internal error with "database is not initialized" if it is null. It then dereferences the pointer for `Find`, for `inspectRepositoryBinding`, and for `deleteDuplicateRepositoryLocationRows`. The other startup routines do the same thing unevenly. `RecoverOperationIntents` returns false when the pointer is null, `MigrateLegacyBaseISOsOnce` has the same internal error, and `FinishBasicHandOvers`, `OpenIntentRepo` and `EnsureBasicRepository` dereference it without checking. I want to switch all of them to `registry.Main()`, which hands back an `orm::DB&`.

Taking the reference turns every `->` into `.` and every `*main_db` into `main_db`. The local null check in the audit goes away. The helper calls keep the same `orm::DB&` they got before through the dereference, so their signatures stay as they are. The risk is that a registry without an open main database now reaches this code. I still need to check what `Main()` does in that case and that every caller sets up the registry before running these passes. A test should show that the audit still logs its findings and that the auto-delete path still deletes duplicate location rows with a fully built registry.